When a user votes while the same short name's "Löschen" removes their counter row, the vote's portions can vanish. This happens mostly on a cluster, where the deletion reaches this node while the vote is running. The vote sees the row, waits for it, finds it gone, raises nothing and inserts nothing. Deleting a vote also changes the user's counter without waiting for the user's lock. Every vote should count its portions on exactly one row, and every write to a user's counter should wait for that user's lock.

Right now `zaehlerErhoehen` first runs a SELECT on favoriten for the Gerichte_ID and Kuerzel pair. It decides between UPDATE and INSERT by whether a row came back. The user's lock keeps two votes of the same user apart, but it does not hold back a deletion that arrives through replication from another node. It does not hold back a local "Löschen" either, which currently runs without taking the lock. So between the look and the raise, the row can disappear. The UPDATE then touches zero rows and the portions are lost. The check-then-act split is the cause.

I will drop the SELECT and run the UPDATE first. I'll use the row count that `execWith` returns, and if it is zero I'll INSERT a new row with the same binding. That closes the window on this side regardless of who deletes the row. Since both statements now always have :AddZaehler, the optional `params.find` branch can become a plain `byName`. Two concurrent first votes of one user are still serialised by the user's lock, so the insert cannot create duplicate rows. The existing test for that case should keep passing.

Beyond that, the other writers to the counter should take the same lock. I'll add `pSperreNutzer(sKuerzel)` at the start of the transaction in `pVotedelete`. `StatistikLschenClick` needs the same lock inside a real transaction instead of `pRunAlone`. The tests should pin down a few cases. One is a vote whose counter row is deleted by another workstation while the vote waits: it ends with a counter of 3 on exactly one row. Another is that "Löschen" and vote deletion both block while someone else holds the user's lock. A third is the cluster scenario with a lagging node. That last one needs fixture helpers to hold appliers and to detect a session stuck in a statement.